The batch protocol test checks that after a batch, BatchStartTime holds the batch's duration in days. It compares that duration against a fixed bound of under a minute. Such a bound can fail on a slow or loaded machine, and it says nothing useful about how long the call actually took. The check should hold on any machine, whatever the date or time of day, and a failure should report the values involved.

In ProgressReachesOneHundredAfterTheLastLine, the test checks that BatchStartTime is at least 0 and below 1.0/(24*60), that is, under a minute expressed in days. That fixed ceiling is a guess about machine speed. A sanitizer build or a busy runner could push the run past it. Its failure message also gives no numbers.

I would rather measure the RunBatch call itself with std::chrono::steady_clock. Steady_clock is monotonic, so a wall-clock jump or a run that crosses midnight cannot skew the reference. I convert the elapsed seconds to days by dividing by 86400, then require 0 ≤ BatchStartTime ≤ measured days plus a millisecond's worth of days. The millisecond covers rounding in whatever clock the workbench uses, which I haven't checked. Its timestamp resolution probably needs a look, since coarser ticks would need more slack.

The bound is one-sided on purpose. The workbench's duration cannot honestly exceed the time the enclosing call took, but it can be much smaller. I switch to QVERIFY2 and format both values, so a failure shows them. The test file also needs an include for chrono.